Search results are slow to show their icons. Every result fetches and stores its own cover, even when many results show the same picture, such as the tracks of one album. Covers are also requested far larger than the shell displays them. The duplicate fetches and the oversized pictures make searches wait. Results that show the same picture should share one fetched cover file.

Today SearchProvider keeps, per result id, a Cover with its file and a done flag. The file name is built from server, item id and tag. So two tracks of one album, whose chosen image is the album's primary picture, get different files and two fetches of the same picture. The fix is to name the file after the picture that chooseImage returns: its item id, its image type and its tag. The per-result state then splits into three maps. covers_ maps a result id to its file, where empty means none. coverFiles_ maps a file to whether its fetch has ended, so one fetch serves every result that points at it. pictures_ maps a picture to the file of its newest version, so a new tag can replace the old one.

A shared done flag is better than a per-result flag. With per-result flags I would have to fan a finished fetch out to every sharer. When remember() evicts the remembered items, all three maps must be cleared together, or stale files stay marked done. The pictureOf prefix now has to include the type, and removeOtherVersions has to use it. I also ask for 128-pixel covers rather than 400, and move image decoding off the delegate queue. A test should check that two results sharing a picture cause one fetch and one file, and that a new tag replaces the file.